Splitting a candle list into pieces can become very slow on a document with a huge run of backslashes. Deciding whether each piece starts escaped means walking back over the whole run, once per piece. The splitter should bound that cost and give up cutting at such a run, while reading stays as correct as reading the whole document.

Today escaped_at walks back from a chunk's start over every preceding backslash and returns whether the run is odd. scan_chunk calls it for each chunk, and first_cut calls it again. A string of hundreds of thousands of backslashes makes every chunk starting inside it walk back over the run before that start, so the splitter's cost grows with the run length times the number of chunks inside the run. I'll cap the walk at kLongestRun (64 KiB) and have escaped_at return an optional that is empty past the cap. I could instead carry escape state forward chunk by chunk, but the chunk scans are independent. Stopping is simpler and stays correct, because the head reader takes over after the last cut.

scan_chunk marks a chunk undecided and returns early when the answer is empty. split_candle_list then breaks at the first undecided chunk, just as it breaks when depth goes negative. first_cut only runs on chunks whose scan was decided, so value_or(false) there never matters. The test should insert a 200,000-backslash note mid-document and check three things. There should still be more than five cuts, and the last one should fall before the run ends. Pieces and whole should give the same answers, including when an extra backslash makes the run odd and escapes the string's closing quote.